On Linux the program has no window. Starting it just fails with "okno ešte nie je k dispozícii", so nobody can use it there. It needs a real window that shows the program's own bundled pages and lets the page's commands reach the command handler, with each answer getting back to the page.

The window should use the configured title, default size, minimum size and centring, and show the program icon. The page must stay on the program's own pages. The desktop should recognise the window as belonging to this program. Closing the window should end the program with exit code 0.

Right now `spusti_okno` is a stub. It ignores the context and the handler and returns an error, so the Linux build gets as far as building the shell and then stops. The toolkit-free half of the bridge lives in the page-bridge library and the stored page files are already there. That leaves the native host: GTK 3 with WebKitGTK 4.1, one window, one web view, and `gtk_main` running until the window is destroyed, at which point the function returns 0.

The page files have to come from the stored files, not from disk paths. So I register the `SCHEMA_STRANKY` scheme on an ephemeral web context and answer each request through `cesta_v_adrese` and `nacitaj_subor_stranky`. Any address that does not map to a path, and any file that is missing, finishes the request with a not-found error. To avoid copying the content, I move it into a heap string that the GBytes frees when it is done with it. I also register the scheme with the security manager so the page gets the same context an https page would. Without that, APIs that require such a context would probably refuse to work under a custom scheme.

For commands, I use the script message handler that has a reply, registered as "drumvesta". The command object comes from `skript_mostu` with this run's `nova_znacka` secret and is injected at document start into the top frame only. The message handler turns a string value into text and anything else into an empty optional. It then passes that text to `prijmi_spravu` along with the view's current address, which can be null, so I fall back to an empty string. `prijmi_spravu` already handles foreign pages, bad messages and unknown commands, so the shell does not repeat those checks.

The tricky part is replies. `KanalJedenkrat` may answer from any thread, or from its destructor, but WebKit must only be touched on the main loop. So the delivery callback copies nothing into WebKit directly. It posts a `g_idle_add` task that builds the JSC string, returns it through the reply, and then drops the reply ref and the context ref. I take both refs up front in the handler, because the reply has to outlive the signal handler for requests that get answered later. Answering synchronously inside the signal would be simpler, but it would break as soon as a handler finishes its work on another thread.

Navigation goes through "decide-policy". New-window actions are ignored, and navigation actions pass only when `povolena_navigacia` allows them. Everything else keeps the default handling. I call `g_set_prgname` with the identifier before `gtk_init_check` so the window's class matches what the desktop looks up. A failed init returns an error and does not crash. The icon is rasterised from ikona.svg at several sizes. If there is no SVG loader, I stop trying and keep the desktop default, since a missing icon should not stop the program. The minimum size is a size request on the web view, so the page never gets smaller than that. I also update the header comment to say the exit code is 0 when the window is closed.

The shell itself is hard to unit-test, so tests should pin down the toolkit-free pieces it depends on. `cesta_v_adrese` should drop the query and fragment and reject foreign hosts. `povolena_navigacia` should allow blank frames and the program's own pages and nothing else. `citaj_spravu` should reject a wrong secret. `KanalJedenkrat` should deliver only the first answer and should reject the call when destroyed unanswered. For the window itself, a manual run is still needed to check the icon, the centring, the minimum size, a reply coming back from a worker thread, and a clean exit with code 0 when the window closes.